The oscilloscope page can capture and re-read a drive's record, but nothing lets the user keep a capture or bring one back. Once the page closes or a new capture starts, the curves are gone. Users want an Export button that saves the current capture to a file, either as data or as a picture of the page as it is drawn, with the type taken from the chosen extension. They also want an Import button that loads a saved data file back into the page. A saved file should say which drive made the record and over which link, so that it is still useful when shared later.

Today the page header declares only StartOrCancel and ReRead as commands. The page keeps the plot, the capture and the item lists, but holds nothing that describes a capture once it has been decoded. RecordDecoded fills the plot from the curves and repaints. After that, the page knows neither which drive produced the record nor what a file would need in order to restore it. Export and Import need three things the page lacks: a description of the capture, a way to read the drive's identity, and a way to put channel and trigger selections back from stored keys rather than from live slot values.

I will add Export and Import commands and wire them to their buttons. They rest on ExportTo, ImportFrom and PagePicture, which I make public so tests can drive them without dialogs. I will put them in their own source file, OscilloFiles.cpp, so the page body does not grow. To know the drive, I add a DriveIdentityReader member that shares link_ with the capture. Its answers arrive through the same OnResult path as the recorder's, so each value, segment or abort goes to the identity reader first and reaches the capture only when the reader does not claim it. The reader starts after a single capture is decoded, not in continuous mode. It is cancelled before any capture begins, and also when the page hides or the link is refreshed, so that a record's segments are never taken for identity answers.

Restoring from a file differs from reading the drive. ShowSlotValue already knows how to pick a channel item from a mapping, so I split that part out as ShowChannelItem. A value of zero unchecks the channel. For the trigger, a file names an object key, not a slot value, so ShowTriggerKey selects the key, or adds it to the combo when it is not listed. Members record the description, whether it came from the drive or from an imported file, the object each channel named, and the last export path.

Tests should check that an exported data file carries the device name and the link, and that a round trip through ImportFrom restores the curves and the selections. The existing CLI test reads the channel name, which now follows the working folder's language, so its check must accept either language.